The trace marks "game_over" when the campaign ends without a continue, but that happens before the GAME OVER screen is actually drawn. Tests and tooling that wait for the screen need a trace event that fires only once it is surely visible in the window.

Right now no_continue sets game_over, resets timer_2 and emits trace_event("game_over") right away. result_draw later draws the GAME OVER overlay when game_over is set and presents it with fe_show. Nothing in the trace says when that frame is on screen. A single presented frame may not have reached the window yet, so I count frames drawn since game over. Once the second one is presented, the first has surely landed, and that is the point to emit a separate "game_over_shown" event.

The counter is a file-local int in the anonymous namespace. It resets in no_continue and in result_begin, so a new result screen or a fresh game over starts counting from zero. The check uses equality with 2, so the event fires exactly once per game over rather than on every later frame. A test should wait for "game_over_shown", expect it after "game_over", and expect it only once per game over.